The terminal window has no way to search the scrollback text and no way to keep a running journal of the session or save what is on the terminal. Users want both: a find facility reachable from anywhere in the window, and journal/save commands in the File menu.

FrmTerminal's header already forward-declares its helpers (TerminalDisplay, KeyboardSend, TerminalMenu and others) and keeps them as members initialised to nullptr. The new features are separate classes, FindBar and JournalCommands. I'll add forward declarations and two members, m_findBar and m_journal, defaulting to nullptr. The header then needs no extra includes, and the source includes the real headers. Both objects are created in createTerminal after the terminal menu. The find bar docks at the bottom, and its open action is registered on the window and in the terminal menu.

The creation order matters because createMenus and applyLayoutRule dereference m_journal. I still need to check that createTerminal runs before both of them. closeEvent now calls m_journal->stop() after the connection shuts down, so an open journal is closed. A test should check that the find shortcut works from any focus. It should also check that closing the window stops a running journal, and that the journal indicator's width never goes negative at narrow widths.